When the history itself fills a small disk, recording stays stuck. Retention shares a single row budget between raw samples and folded rows, so one kind can starve the other. It also cannot run while writes are paused on a full disk. Long texts can bloat rows. The history should free its own space and resume by itself.

Today sample_store::prune takes one `limit` and one `removed` count. It deletes up to `limit` raw samples older than the raw cut first, then spends only what is left of that budget on the minute and hour tables. A large raw backlog can use up the whole budget, so folded rows older than kFoldedKeepMs never get deleted. The caller also cannot tell which kind was removed. I am splitting the budget into `rawLimit` and `foldedLimit`, with separate `rawRemoved` and `foldedRemoved` counts. A non-positive `rawLimit` skips the raw delete entirely, and the folded loop stops once `foldedRemoved` reaches `foldedLimit`. Both deletes still go oldest first. Every caller of prune has to be updated, probably the recorder's retention step.

For the full-disk case, retention has to run through HistoryDatabase's new writeWhilePaused, and the WAL gets a journal_size_limit. Separately, append and the aggregate binding cut texts to kMaxTextLength, so the header comment should say so. A test should fill a small tmpfs with one sample a minute and long texts. It should show the disk fills before eight days have passed, that exactly one problem is reported, and that recording recovers without anyone freeing space.